The drawing-order test for the world view places its characters comfortably inside a tile row, so it never checks what happens to a character standing exactly on a row's boundary line. If the boundary comparison were off by one, that character would be drawn with the wrong row and no test would notice. The test should pin the exact edge.

In GroundThenObjectsRowByRowThenForeground, character 3 sits at y 10. Its sprite call (kind 4, at 180, 202) is expected among the row 0 calls, before the tile row 1 calls begin. Because 10 is safely inside row 0, a comparison that wrongly pushes a character on the line at 12 into the next row would still pass. Other tests in this round probe similar edges: the probe reach, the edge guard and the partner reach. This test should do the same for row membership.

I am moving character 3 to y 12, exactly on row 0's line, and keeping its expected call where it is in the ordered list. That asserts "on the line still counts as in the row" and still checks its position relative to row 1's ground calls. The sprite's screen y follows the character's y, so the expected call moves by the same 2 pixels, from 202 to 204. I prefer this to a separate test because the existing full ordered expectation already captures the interleaving with the tile rows. The other characters keep their cases: one on the special tile, one below the view.